The mobility centroider's helper steps each report failure by returning an exit code, and every caller has to check that code and pass it along. That is easy to drop, as the tail call from the Bruker path shows. A refusal, such as single ion mobility scan input, should end the tool with the right code and message wherever it happens, consistently across tools.

Today processLowMemory_, pickAndStore_ and processBruker_ in the centroider return ExitCodes. When processLowMemory_ meets IM_SPECTRUM input, it writes IM_SPECTRUM_ERROR through getThreadLocalLogError() and returns BAD_PARAMETERS. The Bruker path only stays correct because it returns pickAndStore_'s result directly. The base class is gaining a ToolFailure exception that carries an ExitCodes value, and exitCodeForCurrentException_ is learning to map it. So I make these helpers return void and throw ToolFailure with BAD_PARAMETERS and the message. Success paths become a plain return.

I am not keeping return codes beside exceptions, because core failures already arrive as typed exceptions and one mechanism is simpler. The header comment on pickAndStore_ has to say that the refusal is a ToolFailure, with the hint after the message. main_ still needs a look so it stops reading return values from these helpers. A test should check that single ion mobility scan input, in low-memory mode and in the Bruker path, ends with BAD_PARAMETERS and the expected message, plus the hint in the Bruker path. It should also check that input without ion mobility passes through unchanged.